When a buffered response head and a small body are queued, the socket sends them in two separate system calls. It should send them together in one call, which matters for the HTTP benchmark. Multi-threaded sockets also route their post-send check-write through the message window, an extra round trip they do not need. It should go straight to the socket's own queue.

Today TryToSend hands the system at most FMaxSendSize bytes of FSendBlock per call. Anything appended to FSendQueue waits until the block is fully sent. So BuffStr of a head followed by SendStr of a body costs two sends. The fix: before each send, if the queue is non-empty and the unsent rest of the block plus the queue fits within FMaxSendSize, I erase the sent prefix, reset FSendPos, append the queue and clear it. Only when they fit do I join them. Always concatenating a large queue would copy a lot of bytes for no gain, and it would still be split into several calls.

In PostSelf, when FThread is set and the event is kSockEvCheckWrite, I post kSockMsgCheckWrite to the thread's queue and skip PostToWindow. Tests should check that head and body go out in one call, that a partially sent block takes the queue along on the next write event, that a queue too large to join costs exactly one extra call, and that nothing passes through the window while data-sent still fires. The header comment needs both points.